The fuzz corpus test runs the reader and round-trip properties over the clear seeds on every test run, but nothing does the same for the password-protected file format. The protected seed corpus should be checked on every run, with no fuzzer needed. The check should also fail if no seed actually decrypts, so the reader behind the decryption is really exercised.

Today this test file has one case. It walks the clear fuzz seed directory, runs the reader and round-trip checks on each seed, and only asserts that at least one seed exists. The protected-file fuzz target brings its own property check, CheckProtectedReader, and a fixed FuzzKey the protected seeds are encrypted with. Without a test case, those properties are guarded only when someone runs the fuzzer. I'll add a second case that iterates the fuzz-protected seed directory and expects CheckProtectedReader to return an empty problem for each seed, reporting the path on failure. That needs the protectedfile header for DecryptInPlace and EProtectedFileError.

The weak spot is that CheckProtectedReader passes on any seed that simply fails to decrypt. A corpus made entirely of broken or wrongly keyed files would pass silently, and the inner CheckReader would never run. So for each seed I also try DecryptInPlace with FuzzKey on a copy and count the successes, catching EProtectedFileError. I then assert that the number of seeds and the number of decrypted seeds are both above zero.